Integer settings for actions reject any value outside 32-bit range. Today "99999999999" is refused as "not a whole number" even though it is one, while the setters already clamp values to their own range. Any string of digits should be accepted and clamped. Only text that is not a whole number should be refused.

Right now ParametreAction::ecrire parses with arbolys::texte::lireEntier. That function returns false both for text that is not a number and for a number past 32 bits, so in both cases the user gets ErreurEntier. But a fixer setter clamps to its own range anyway, so rejecting a huge value is just an error message about nothing. The cause is that the reader merges two different failures.

Rather than adding range checks here, I'll use the shared decimal reader that now separates the two cases. lireEntierBorne gives std::nullopt only for a non-number and otherwise a value clamped to INT_MIN..INT_MAX. After that the value goes to the setter as before, or straight into the plain entier member. For that member the clamp to 32 bits is the only bound. The text branch stays as it is. Tests should cover "2147483648", "-2147483649" and a 26-digit value going through as clamped, while "1 " and "abc" still throw ErreurEntier.